The main window's tools (Find the meter, Record readings, Trend) only open from a right click or a shortcut, and nothing on the window says so. New users do not know they exist. The window should show, in its spare status panel, a short hint that a right click opens the tools, with a tooltip listing each tool and its key. The hint should come back when recording stops. All user-facing text of the tools (menu entries, the save dialog title, error messages) should also be translatable, like the rest of the program now is.

Today WindowTools adds three QActions to FormMain and sets the window's context menu policy to Qt::ActionsContextMenu, so a right click on the window, a frame or a label lists them. The actions also carry Ctrl+F, Ctrl+R and Ctrl+T. Nothing visible points to any of this. Status panel 1 (kStatusPanel) is empty except while recording, when it probably shows the kRecordingMark. StopRecording then calls clear() on it. Every string here is a QStringLiteral, so none can be translated.

The window has no menu bar or toolbar to hang the tools on, and adding one would change the layout that the meter's values depend on. Panel 1, however, sits unused most of the time. So I put a brief "Right click: tools" hint there whenever the panel is free, and give the panel a tooltip with the full list and the shortcuts. Hovering explains what the short text cannot. Both strings live in small free functions in the anonymous namespace, so the constructor and StopRecording build the hint the same way.

The panel is narrow. In the constructor I scale the panel's font to 0.8 of its point size and turn on word wrap, so the hint can take two smaller lines without widening the status bar. One edge case needs a look: if the font was set in pixels, pointSizeF() returns -1, and scaling that gives a meaningless size. The project's fonts are probably point-based, but I should check. StopRecording now sets the hint again instead of clearing the panel. That covers both paths into it: the user toggling recording off, and AfterTick stopping it after a write failure. The tooltip stays the same whether recording is on or off, which is fine because it describes the right-click menu in general.

For translation I use QCoreApplication::translate with the explicit context "dornvel::WindowTools" rather than tr(). The hint functions are free functions and cannot call tr(), and the member initialisers of the actions read more uniformly with one form throughout. The context string matches what tr() would produce for the class in namespace dornvel, so lupdate groups everything under one context. The same pattern goes to the other tool files: the trend window, the meter search dialog and the command-line help, each with its own "dornvel::" context.

The strings must be built after the translator is installed, or they stay English. WindowTools is constructed with the window, which is probably after the application sets up its translations, but that ordering needs confirming. The command-line help gets a sentence naming the tools too, since it also has no other way of pointing to them.

The tooltip spells out the shortcuts as text. They duplicate the QKeySequence values, so anyone changing a key must change the tooltip too. A test should pin down several things:
- After construction, panel 1 shows the hint, has word wrap on, and carries the tooltip.
- After StartRecording and then StopRecording, the hint returns.
- A failed StartRecording leaves the hint in place and the action unchecked.
- A write failure in AfterTick restores the hint before the message box appears.
- The action texts and messages still read the same in English when no translation is loaded.